Replaying a model's timeline slows down once a body's solid gets large. Each join, cut or intersect on a body builds a whole new polygon list for it. The body's old state is copied in full even when the new feature touches only one small corner. The states kept from earlier features share nothing, so memory grows with every step. I want a feature near one corner of a large body to cost about what that corner holds, and successive states of a body to share their unchanged parts. The polygons of the results must not change, including their order.

Today a body's state is a flat Solid, a vector of CPoly. CSG::unite, subtract and intersect each take flat solids and return a new flat solid. The operand code already avoids computing plane and box for polygons far from the other operand. Even so, the result has to hold every polygon of a, so each call copies all of them. The evaluator then keeps every intermediate state behind its own shared_ptr. The cost of a small cut therefore scales with the whole body, and the history takes O(features × size) memory.

My plan is a persistent representation in the header. SolidBlocks is a sequence of immutable blocks, each a Solid with its Box3, held through shared_ptr<const Block>. Copying a SolidBlocks copies only pointers. A Builder gathers pushed polygons into blocks of kBlockSize (48), and share() passes a whole existing block through untouched. The booleans on blocks check each block's box against the other operand. Far blocks are handed on as they are, and only near ones are rebuilt. I'm choosing fixed-size chunks over a spatial tree such as an octree or BVH, because the contract is that the flattened result equals the flat booleans, in order. A spatial structure would reorder polygons. Sequential chunks keep that order. 48 is small enough that rebuilding a near block is cheap, and large enough that the block list stays short next to the polygons. The mixed overloads, with SolidBlocks on the left and a flat Solid on the right, cover the evaluator's common case: a fresh feature solid applied to an accumulated body, without blocking the tool first.

Elsewhere, the operation internals need to iterate spans instead of one Solid. That covers insideSolid's ray parity and the Operand, which gains a near index list. Output goes through a sink that either appends flat or builds blocks. The evaluator's body state becomes something that holds either form lazily, so untouched bodies never get blocked. Blocks have to be non-empty, so the builder must not emit an empty block when flushing. The SolidBlocks(Solid&&) constructor needs the same care with an empty solid. The disjoint-box shortcuts must still hold: union concatenates, subtract returns a as it is (ideally sharing every block), and intersect returns empty.

Tests should pin down that flat() of each block boolean equals the flat boolean on flat() of the inputs, polygon for polygon and in order. They should cover both operand forms, solids that span several blocks, and cuts touching one corner only. A test should also check that blocks far from the tool are the same pointers in the result, and that an empty input or an empty result gives empty() with size() 0.